The run report's room line marks a steady room only with a bare "(steady)" and prints nothing at all otherwise. A reader cannot tell what "steady" means, and a non-steady room goes unremarked. The report should state the thermal condition plainly either way.

In Run::Report the room line prints the air temperature, drift and gradient, then appends " (steady)" when room_.steady is true and an empty string when it is false. The label is vague. It sounds as if it describes the drift, but judging from the wording I want to print, the flag is about something else: whether every body started within 0.1 K of the air. When the flag is false, the report simply says nothing, so missing information and a failed condition look the same.

I keep the single format string and its trailing %s, and pass one of two complete clauses that say exactly what is or is not true at the start. Both clauses begin with "; " so the line reads well in both cases. I don't add a separate line, because the condition belongs with the other room figures. I should check that 0.1 K really is the threshold used to set room_.steady. Tests or golden outputs that match "(steady)" will need updating. A test should check both wordings.